A window that is built but never shown still fills its entry box with Chinese hint text at construction, as the wrong-answer window does. Laying that text out loads Chinese fallback fonts the first window never needs. The text should arrive only once the window is shown.

Today TPShowWrongForm calls MEpra->setText with its Chinese hint right in the constructor. Qt then lays the text out while the window is still out of sight, and that pulls in fallback fonts even if the learner never opens this window. The header already has PFitToTextWhenSeen, which holds back measuring a part until its window is seen. I want the same deferral for a line edit's text, declared next to it. Since TPForm offers shownOnce() and whenFirstShown(), I can defer through the form rather than building another event filter the way FitWhenSeen does.

There are edge cases. If the box is not inside a TPForm, or the form has already been shown once, the text goes in at once. If anything writes to the box before the first show, that text must win, so the deferred call only fills an empty box. I guard it with a QPointer in case the box is deleted first. A test should cover all four of these cases. It should also check that the text is already there when FormShow runs, and that hiding and showing the window again does not put the text back after the box is cleared.